TQZXmlDAL still carries state that does nothing. FCheckInExceptions is created, never filled, and cleared after every save and flush. FProjectVars and several accessors (ProjectVars, ShadowCopy, ProjectArchive, RescueTimerActions) are exposed but unused. This dead state should go so the class is easier to read and maintain.

Right now the constructor allocates FCheckInExceptions as a sorted TQZStringList and FProjectVars as a plain one. SaveProject and ProjectFlushTopics call FCheckInExceptions->Clear() just before EndUpdate on their normal paths, and ProjectFlushTopics also calls it on the error path where FProjectArchive->EndUpdate() throws. Those Clear calls look like the only uses left in this file. Clearing a list that nothing fills is pure noise, so I drop the calls along with the member and its construction. I could keep the member and find a use for it, but nothing seems to need it. The same goes for FProjectVars and the accessors ProjectVars, ShadowCopy, ProjectArchive and RescueTimerActions. The underlying members FShadowCopy, FProjectArchive and FRescueTimerActions stay, because the class still uses them internally.

Before removing the public accessors I still need to search the whole project for callers, including subclasses and friends. The build will catch any I miss. The error path has to keep its order: SetInsertMode(false), EndUpdate, decrement FOperationDepth, then rethrow. A test should confirm that save and flush results are unchanged, and that the operation depth is balanced on both the success path and the exception path.